SVG length reading is looser than CSS and librsvg. It accepts "50." and "50 px" as valid lengths. It also refuses em and ex when the font size is 0, so font-size: 0 is warned about instead of being applied. Text of size 0 should simply draw nothing. Lengths should read as librsvg reads them, with malformed ones warned about.

Today parseLength reads the number, then trims and lowercases whatever follows it as the unit. That lets "50 px" through and never checks whether the number ended in a dot. It also uses fontSize 0 as the "no font size" sentinel, so em and ex fail whenever fontSize > 0 is false. That makes a real font size of 0 indistinguishable from none. In applyProperty, font-size is only accepted when v > 0, so "0" is warned about too.

I'll move the sentinel to a negative default of -1 and change the em and ex tests to fontSize >= 0. Callers that relied on the default probably still refuse em, but that needs a quick look. After the number I'll reject it if text[at - 1] is a dot, and take the unit untrimmed so a space before it fails. Leading and trailing spaces around the whole value may still need handling elsewhere; the test " 50px " should pin that down.

applyProperty then accepts v >= 0, and textFont returns nullptr for a size that isn't positive, so size-0 text neither draws nor advances. Tests should cover "3em" at size 0 giving 0, "50." and "50 px" failing, and a reference file that warns once on a length ending in a dot.